The clutter model has become a grab-bag. The duplicates scan, its roots, its result sets, its total, its phase and its minimum size all sit on ClutterModel beside the large-file and iCloud concerns. Every method and signal carries a "duplicate" prefix, such as scanDuplicates, duplicateRoots and duplicatesChanged. That makes the model hard to read and hard to extend. I want each scan's state and operations grouped on their own object, reached from the clutter model. The duplicates pane, its results view and any other callers should talk to that group instead. Behaviour and on-screen text must stay the same.

Right now the duplicates pane and its results view reach straight into ClutterModel. The run lambdas call scanDuplicates(). The results view connects to duplicatesChanged, reads duplicates() and duplicateTotal() for the summary, and decides whether to show the empty state from duplicates().empty(). The pane listens to duplicateRootsChanged, reads duplicateRoots() for the folders label, and its chooser callback calls setDuplicateRoots. The skipped-files hint formats duplicateMinimumSize. All of this is one feature spread across a model that also serves large files and iCloud.

The underlying need is grouping, not a bug. Each scan has the same shape: a scan, a list, a phase, some settings. So I am splitting them into per-scan objects owned by ClutterModel: duplicates(), largeFiles() and cloudFiles(). On the duplicates object the prefixes go away: scan(), sets(), total(), roots(), setRoots(), phase(), and the listChanged, rootsChanged and phaseChanged signals, with minimumSize as a class constant. I considered adding thin forwarding methods on ClutterModel so callers would not change. I am not doing that, because it keeps the sprawling surface alive and creates two names for everything. Connecting to the sub-object's signals directly makes it clear which part of the clutter state each widget depends on.

Selection stays on ClutterModel. DuplicateListModel still listens to ClutterModel::selectedChanged, and the selection test still calls model->setSelected. That is the right line, because one selection spans all tabs. DuplicateList and ClutterTable still take the whole ClutterModel for the same reason.

In this file the details to watch are these. The chooser callback captures a raw pointer to the duplicates object instead of the model. It is still guarded by the QPointer to the pane, and the object probably lives as long as the ClutterModel that owns it, so the lifetime question stays the same. In refreshSets I hold a const reference to the duplicates object rather than the model. The summary text, the "%n set(s)" plural and the bytes formatting stay exactly as they were. So does the skippedPoint translation string; only the argument's source moves.

Everything else that used the old names has to move in the same pass. That means the large-files pane (largeFiles().scan(), kindFilter, shownFiles and its own listChanged and kindFilterChanged), DuplicateListModel, the benchmark tool that waits on phase().isDone(), and the selection tests, including the iCloud scan through cloudFiles().scan(). The existing selection test should keep passing unchanged apart from accessor names. It should still show one set with the original as keeper, the extra copies checked alongside the user's pick, and a total of 4 MiB. It would also be worth a check that setRoots emits rootsChanged so the folders label refreshes, and that listChanged fires after a scan so the summary and empty state update.